Every reset of the TCP service, and so every configuration change that reaches it, stalls. Stopping waits until the loop thread's accept poll times out, and while the loop is re-listening after a failed accept it sleeps the full accept interval too. Repeated resets add up to seconds. Stopping should take only what closing and reopening the listener costs, and clients must still be served after a restart. Separately, debug lines that dump configuration JSON build that text even when debug logging is off. That cost should vanish unless debug output is enabled.

Today `stopLocked` clears the running state, notifies the queue condition and shuts down the client descriptor so a read wakes at once. Nothing reaches the loop while it sits in `server.accept()`, though, and that call waits up to `ACCEPT_TIMEOUT_MS`. The join in the stop therefore waits out the rest of that poll. `relisten` has the same problem because it sleeps for `ACCEPT_TIMEOUT_MS` between attempts. A shorter time-out would only trade latency for busy polling. Closing the listener from the stopping thread would break the server's one-thread-at-a-time rule and race with the poll.

My plan is to give the service a wake-up object that owns a descriptor and hand that descriptor to the server, which polls it beside the listener. `stopLocked` sets it, `startLocked` clears it before the thread starts, and `relisten` waits on it instead of sleeping. The clear matters. A wake-up left set from the last stop would end every later accept at once, and the loop would spin without serving anyone. The descriptor must stay open as long as the server may accept, so the service creates it in its constructor. The test that caps `RLIMIT_NOFILE` to force an accept failure now needs room for two descriptors instead of one.

Waking early opens a race. The loop may accept a client just as the stop has shut the previous client down. `adopt` would then store a fresh connection that the stop never sees, and the loop would wait on it for a request. So `adopt` checks `running` under the client lock and closes the newcomer if the service is stopping.

For the logging, I wrap each debug line that serialises JSON in `Log::enabled(Log::Debug)` so the dump only runs when the line would be printed. This applies here in `configSet` and `configGet`, and probably in the other config adaptors and in the manager as well. A test should do ten resets, each made while the loop waits for a client, and require them to take less than one accept poll in total. It should then connect and get a real reply, which proves the wake-up was cleared after each restart. Another test should count serialiser calls and show none happen at Info level.